Several source and test files have long lines and wrapping that no longer match the project's clang-format style. Examples are an over-long EXPECT_DEATH call, wide cast expressions and short template functions spread over several lines. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test for StaticContainer's at() holds an EXPECT_DEATH call whose regex argument pushes the line past the column limit. Other files show the same drift. Continuation arguments are aligned under the open parenthesis instead of using a fixed indent. One-line function bodies such as clearTables, inCell and block are split across several lines. Template headers sit on their own line. Long cast arithmetic runs past the limit. The fix is to run clang-format over these files, not to hand-edit each spot. Mixing hand edits with the tool's output would keep the style drifting.

Nothing semantic may move. The death-test regex text must stay byte-identical, because it has to keep matching the message failAssertion prints. The "threadsafe" death-test style and the checks at indices 0, 3 and 0xFFFFFFFFu also stay untouched. The existing tests then only need to keep passing as they do now. No new assertions are needed.